Every dialog and custom window in the Windows front end hand-rolls its own way to store and fetch per-window state. Each one has a local state_of helper that casts the result of GetWindowLongPtrA, some do a bare SetWindowLongPtrA, and some free owned state by hand at WM_NCDESTROY. This is duplicated and easy to get subtly wrong. The goal is one shared, typed way to attach, read and release window state, used consistently by all of them, including the computer-visit dialog.

Today the computer-visit dialog stores its ComVisitState pointer in DWLP_USER. On WM_INITDIALOG it calls SetWindowLongPtrA with the raw lparam, then reinterprets lparam to call on_init. Every later message goes through a file-local state_of that casts GetWindowLongPtrA back to ComVisitState*. The guarded fallback uses the same helper: on out-of-memory it closes the visit as kComStopped if state exists, and otherwise calls EndDialog. The score list, history, schedule, checkout and player panel files each carry a near-identical state_of, which is the real problem. There are six such casts that only agree by convention.

I'm putting a small shared header in core/win, window_state.h. It has set_window_state for borrowed pointers, window_state<T> for typed reads, and attach_window_state and free_window_state for state the window owns. Routing through that keeps the reinterpret_cast in one place. The visit state here is borrowed, because the caller owns it through lparam, so I use set_window_state and never free it. I cast lparam once into a local and pass that pointer both to storage and to on_init, so the two can't drift apart. I'm keeping the slot explicit as DWLP_USER instead of defaulting it, since the player panel uses GWLP_USERDATA. While I'm in the panel, its private client_of can go in favour of a shared client_rect.

Behaviour must not change. A null read before WM_INITDIALOG still returns FALSE, and the out-of-memory path still reaches close_with when state exists. A test should check that after init the typed read returns the exact pointer passed in lparam, and returns null on a fresh window.